The CLI's main command file and the decode command each keep their own copy of the exit status codes (usage 64, cannot write 5, incomplete 6) and of a helper that writes UTF-8 text to a stream. These copies can drift apart. One shared definition should serve every subcommand, so exit statuses and output stay consistent.

Right now the main command file defines ExitUsage = 64, ExitCannotWrite = 5 and ExitIncomplete = 6 in its anonymous namespace. It also has a Print(FILE*, const QString&) that converts text to UTF-8 and fwrites the bytes. The decode command file repeats the same three constants, adds ExitDecodeFailed = 7, and carries an identical Print. Nothing keeps these duplicates in step. If one file changed a value, the exit status would differ between subcommands. The decode usage text documents the full mapping, so users are already told one contract.

I'll move the constants and Print into a shared cli/cli_output.h, include it in both files, and delete the local copies. Every call site keeps its current name. A shared header is better than having one file include the other command's source. I need to check whether the spectrum and measure_all commands hold more copies, and whether ExitDecodeFailed also belongs in the shared header. Tests should pin down that each documented exit status, including 64 for a usage error, stays the same for every subcommand.